The TFTP transfer-count test spells out a one-off named struct just to hold each scripted step: the client, whether it takes or releases, and the answer expected from a take. Every access then goes through `s.`. This is boilerplate that makes the table-driven test longer and noisier than its neighbours. The test should read more compactly and check exactly the same steps and totals.

Right now the test declares a local struct TStep with iClient, bTake and iExpected and builds the steps array from it. The loop then reads s.bTake, s.iClient and s.iExpected on every line. The struct exists only to name three fields once. The other test files in this batch are being tightened too: merged cases, shared vectors, smaller helpers. So I want this one to follow the same direction without touching what it checks.

I'll make the array a const std::tuple of uint32_t, bool and TAdmission, which keeps the brace-initialised rows unchanged. The loop then unpacks each row with a structured binding into iClient, bTake and iExpected. The loop body keeps the same names and just loses the prefix. A plain array of anonymous structs would also work, but a named struct and a separate loop variable type are exactly the noise I'm removing, and a tuple plus structured bindings gives the names back at the point of use. I need to include <tuple>. The element types must match exactly so the hex streaming of iClient and the EXPECT_EQ against TAdmission behave as before. The clang-format guards and the row layout stay as they are. The final checks on Total() and OfClient stay the same, and the test should pass with no change in outcome.